Trimming a video can silently produce the wrong file. A single range saved in original quality can begin at an earlier key frame and keep footage the user cut away, and the output check is too loose to notice. Cancelling, or quitting the app, does not stop a running export. Replacing the original goes ahead even if the source file changed on disk during the export. A source whose audio cannot be decoded fails outright. The preset's picture settings also need to reach the trimmed output. Every result should hold exactly the kept ranges, stop promptly when asked, and never overwrite a file the user has since changed.

Today `run` takes a fast path for one range in passthrough quality from a native format. It stream-copies with ffmpeg and keeps the result when `OutputValidation::validate(temporary, expected)` passes. A stream copy cannot start between key frames: ffmpeg begins at the key frame before the cut, so the file holds footage the user removed. The duration check is not strict enough to catch this reliably. I will take the copy path only when the key frame at or before the range start, from `OutputValidation::keyframeAtOrBefore`, lies within half a frame of that start. Otherwise the range goes through the encode path, which cuts exactly. I could try the copy anyway and let validation reject it. That wastes a full copy on every off-key start, and a lenient check might still let it through.

Validation gets tighter everywhere. I will compare the output against the summed ranges measured on the source's picture, using `facts.videoDuration` when it is positive and `facts.duration` otherwise, because the sound can run past the picture. Each range may gain or lose a frame at either end, so the tolerance is 2 × segments + 1 frames at the source frame rate. One `exact` closure serves both the copy path and the final check, so the two cannot drift apart.

Cancellation only ever ran between steps. `runFFmpeg` and `FFmpegProcess::run` now take a stop predicate, and `cancelled` also returns true when `FFmpegProcess::quitting()` does. An `Activity` object declared first lives until after the cleanup, so a quitting app can wait for the partial output to be removed. When a run comes back stopped, or cancellation was requested, `finish()` removes the temporary file and `run` returns without sending any event. I need to make sure `finish` does not touch anything already placed.

The encode retry currently repeats the same graph with tolerant input flags. A source whose audio cannot be decoded fails twice for the same reason. The second attempt will leave the audio out, so the user still gets the picture. The preset's video filter, a 1080p fit where the preset calls for it, has to go inside the filter graph. `filterGraph` concats into `[joined]`, applies the filter and labels the result `[outv]`. With no filter it writes `[outv]` directly, so the existing graph stays as it is. Compression already uses the shared `fit1080pFilter`. I still need to check that `ffmpegVideoArguments` for the trim presets no longer adds its own scale, so it is not applied twice.

For replacing the original, I will record `SafeReplace::identityOf(sourcePath)` before probing: device, inode, size and mtime, read with lstat. The replace step becomes `replaceIfUnchanged`. When the source no longer matches, it falls back to a save-as-new target in the source folder instead of overwriting. The completed event must then report `outcome.replaced`, not the requested save mode. Compression gets the same treatment.

Tests should cover several cases. An off-key-frame single range must avoid the copy path, and its output must start at the cut. A cancel during ffmpeg must leave no temporary file and send no event. A source modified mid-export must keep the original and save a new file, with `replaced` false. A source with broken audio must yield a silent result. A preset filter must appear in the graph exactly once.